The reader tests build their sample project files as long brace-initialised string lists, one quoted element per file line. clang-format wraps these into tall, ragged blocks where each " 10 ", "[InicioUH]" or " 11 " sits apart from its neighbours. That makes the sequence of keys and values hard to read as the file it stands for, and hard to review when a case changes. I want each sample body written compactly and readably, close to how the file actually looks. The lines each test feeds in, and every expected result and message, must stay exactly the same.

Today every file body in these tests is a QStringList literal such as {" 9 ", " 1 ", " 10 ", " 1 ", "[InicioUH]", ...}. It is passed to Archivo, ConEncabezado, sinBloque or the bloque lambda in LineasBase, or it is the expected value in a QCOMPARE. Archivo joins the lines with CRLF and encodes them as ANSI. With so many short quoted pieces, the formatter spreads one logical record over several lines with odd indentation. The worst cases are the long body in the mixed-keys test and the three LeerProyectoDatos calls in archivosDanadosNoRompenNada.

My plan is a small helper in the anonymous namespace that takes one narrow string and splits it on '|'. A record then reads almost like the file itself: " 10 | 2 |[InicioUH]| 11 |B|[FinUH]". I pick the pipe because no line in these fixtures contains one. The pipes in expected strings like u"||70|2|V|.49"_s are outputs of Resumen and Encabezado, not file lines, so they never go through the helper. Another option is a raw string split on newlines, but that would fight the indentation and make leading and trailing blanks invisible. Those blanks matter here, as in "  Nombre con blancos " and "  v ". The pipe keeps every space visible at both ends of each field.

The details of the split need care. QString::split keeps empty parts by default, so " 7 |" still yields " 7 " and an empty line, which is exactly what the "vacío" row needs. Split does not trim, so padded keys survive. I decode with fromUtf8 so that "sección", "Ubicación" and "después" come out the same as they do from the current char-literal conversion. A single field such as L("c") gives a one-element list, which matches QStringList{"c"}. Where a body is too long for one line, I join adjacent string literals. At each break I have to check that the '|' stays on one side and that I do not join two fields by mistake. "  " followed by "dos" must still make "  dos", and a break just before "| 3 |" must keep the separator.

The main risk is a change in line count. Many expected findings quote line numbers, such as 35, 37, 47, invalido(5) and noNumerico(5 + 2 * i). If one field is dropped or merged, a message fails and nothing else looks wrong. So I convert each list field by field and keep the order. The costos loop stays a plain QStringList and is concatenated as before, since it is generated. In archivosDanadosNoRompenNada I also add a local lambda leer that wraps LeerProyectoDatos(m, ConEncabezado(L(cuerpo)), "P"). All three calls there share the same model and source name, so only the body differs.

The comparison targets change along with the inputs: CLIMA and MR now compare against L("a|b") and similar. The extra parentheses around the brace lists inside QCOMPARE are no longer needed because there are no bare commas left. The data-driven encabezado_data rows and the fila rows become single lines in most cases.

No new test is needed, because the existing ones are the check. They should pass unchanged, with the same summaries, headers, line numbers and counts of findings. If the helper mishandled empty fields, encoding or whitespace, one of the rows for "vacío", "v con blancos", "Ubicación de la segunda sección" or the line-numbered messages would catch it.